A GUI test helper that picks a field in an editable list row fails from time to time on loaded or slow displays. The failure is an assertion that no list box editor opened. The test should pass reliably on any machine and still fail if the editor truly never appears.

Today ChooseField reads the row rectangle with GetRowRect. It then sends a synthetic double-click at column 1 of that row, pumps events once, and expects GetEditor to already be a wxListBox. On a busy display the page may not be laid out yet, so the rectangle can be empty and the click lands in the wrong place. Even when the rectangle is fine, one Pump may not be enough for the editor to open. In both cases the ASSERT_NE on the list box fails for timing reasons, not because of a real bug.

I don't want to add a fixed sleep or pump several extra times blindly. Instead I'll use one steady_clock deadline, ten seconds away, for the whole helper. First I pump until the row rectangle is non-empty. Then I send the click and pump until a list box editor appears. Both waits share that deadline. If it passes, the existing assertions still report the failure. On a fast machine the loops exit at once, so nothing slows down. The file probably needs chrono included, which is worth checking.